The performance benchmarks only print their timings and ratio as free text, so a person or script has to read each output and judge whether it passed. Each benchmark, including the milestone-creation one for every donor, should end by reporting a clear verdict against its budget of at most 2× the baseline, in a form every benchmark shares.

The milestone benchmark times the rule that writes award rows for every donor and compares it with one bare INSERT ... SELECT of the same rows. It then prints the base time, the rule time and their ratio to two decimals. Nothing states the limit or whether the run met it, so the result cannot be checked mechanically. The import and 2.0-upgrade benchmarks have the same gap.

I'll keep the existing output lines and, just before returning 0, call a shared reporting helper declared in a common header. I'll pass it the stream, a description that includes the donor count, the measured time, the baseline, and the limit text "<= 2". Giving every benchmark the same helper keeps the verdict format uniform and avoids a separate ratio-and-compare in each main. The helper probably needs to guard a zero baseline the way the current qMax does. A test should pin that the verdict follows the ratio against the stated bound.